The tool that writes the browser-test catalogs puts Sample and Tiny under a "main" subfolder and the Odd catalog under an "odd" sibling. The server should serve Sample and Tiny straight from the folder we hand it, and Odd should sit inside that same folder where the server does not list it, so it remains its own data source.

Today main writes Tiny into root/"main", Odd into root/"odd", and builds Sample under root/"main"/"Sample" by copying schema.xml from the source tree. So the main data source is a "main" subfolder, not the argument itself. I want Sample and Tiny directly under root, so WriteTestCatalog gets root and the sample path becomes root/"Sample". Odd still needs a separate home. Keeping a sibling folder outside root would bring back the two-level layout. Instead it goes into root/".odd". The header comment should say the server does not take that folder for a catalog, which I believe is how it treats dot-prefixed directories, but I still need to confirm that in its catalog discovery code. If it does not skip them, Odd would appear among the main catalogs.

remove_all(root) still clears everything, .odd included, so reruns stay clean. The browser tests and their harness probably start the server with root/"main" and root/"odd". Both need to point at root and root/".odd" instead. A test should check that the main source lists exactly Sample and Tiny and not Odd, and that Odd's marked-up names load from .odd.